The hit-testing header still writes references and pointers with the symbol against the name ("const Construction &c"). Other source files in the project are moving to the style where the symbol sits with the type ("const Construction& c"). This header should follow the same convention so the codebase reads consistently, with no change to declarations, behaviour or documentation.

Right now the header writes every reference with the ampersand next to the name. That covers the two reference members of HitContext, View and Area. It also covers the parameters of HitTest, PolynomialValue and BandCatches. Other sources are getting the same treatment in this pass: the view functions (MakeViewArea, WorldToScreen, ZoomIn, FitView, PanView), the drawing helpers with GuardScope, and the table-pass helpers such as Parent and ParentsDefined. So only the spelling is wrong, and the fix is purely cosmetic. I'll attach the symbol to the type everywhere in this header and leave names, parameter order, const-ness and the doc comments exactly as they are.

A formatter configuration could enforce this project-wide. Whether one exists or is wanted still needs a look. For this file, a manual edit is enough, and whitespace here changes neither meaning nor ABI. The definitions of HitTest, PolynomialValue and BandCatches in their implementation file should probably get the same spelling so declaration and definition match. No new test is needed. The existing hit-test and band tests should build and pass unchanged, which confirms no signature moved.